Procedure previews hold at most 80 legs. When a SID, STAR or approach has more legs than that, the preview is silently cut short, and nobody loading the data learns that any choice of transition and runway overflows. At load time I want a warning that names the procedure, the line where it first appears, and the longest choice with its leg count.

Today `build_preview` decides inline which legs of a SID or STAR record enter the preview. A leg with a transition tag that differs from the chosen one, and no "*" marker, is skipped. So is a leg whose runway restriction is neither empty nor "---" and does not contain the chosen runway. The loop also stops once the preview is full. The approach preview probably has its own filter. The loaders cannot ask "which choice takes the most legs?" without copying these rules. So I am pulling each filter out into a named predicate, `leg_in_preview` and `leg_in_approach_preview`, that both the builder and the loaders can call. I am also exposing `longest_choice` and `longest_approach_choice`, which try "none" and every transition the legs carry against "none" and every runway of the slot. I am adding `kPreviewLegsMax`, taken from the table's slots, so that callers can skip a record whose leg count is at or below the limit.

The approach check has to total legs per approach name across all records, because records of one name are combined into a single choice. Records are matched by `second_text`. The readers also have to record the first line where each name appears. Tests should pin down three things: a SID with more than 80 legs is reported with the transition and runway that take the most legs; a record whose leg count is at or below the limit is never examined; and `build_preview` output stays exactly as it is now.